Stepping a new scene can stop with a fault when a present particle sits at the origin. The scene's empty slots also lie at the origin, so an absent slot computes a zero distance to that particle. The absent slot should simply take nothing from a partner at the same spot. It should still feel every other particle, and the run should go on. Two present particles at one place should remain a fault.

Today both the literal Force loop and FastLaw divide by r = |x_i − x_j| for every present partner j. That includes the case where slot i is absent, since absent slots still feel the others. An empty slot of a new scene sits at the origin. So a present particle placed at the origin gives r == 0 there, and Phi and the direction term probably fault. I want one shared predicate for "absent slot, zero distance → skip this partner". I'll use it in Force, in FormPairs (where aNeedsB and bNeedsA lose their const) and in SumContributions, so the two evaluations stay identical. Skipping only the absent case keeps the coincident present–present fault intact.

The tests should pin several things down. A stepper test with slot 1 at the origin and slot 60 at 0.5 should run under both Literal and Fast, and slot 2 should still move. A pair-law test should show an absent slot's force ignores a coincident present slot yet stays nonzero from the others. The FastLaw identity scenes should now and then place absent slots exactly on present ones, and use wider spreads.